When the application registers its document types, the MIME package files and the desktop entry land in the user's data folder, but nothing happens afterwards. The desktop reads its MIME and application caches, not those files, so double-clicking a document does not open it with the program until those caches are rebuilt by hand or by some later event. Registration should take effect right away. It should still do nothing on later starts when nothing changed. The telnet handler should quote the program path in its Exec line by the same rules as file-type registration.

Today `RegisterShellFileTypes` walks `m_templates`. It writes one shared-mime-info package per distinct MIME type under `mime/packages`, then a `quorbis-<program>.desktop` entry under `applications` that lists those types. `WriteIfChanged` skips a file whose bytes already match, so a repeated start leaves the disk alone. It returns nothing, though. The caller cannot tell whether anything new reached the disk, and the caches the desktop actually reads are never refreshed. That is why the association does not show up.

I want the refresh to follow what changed. `WriteIfChanged` should return true only when it really wrote the file. It returns false when the contents already match. After writing, it reports the stream state after `flush()`, so a failed write does not count as a change. In the loop I OR each result into `typesWritten`, and I keep the desktop entry's result separately as `entryWritten`. A new `qrt::RefreshDesktopCaches` takes the data folder and both flags. It can rebuild only the MIME cache when only packages changed, and only the application cache when only the entry changed. Calling it on every start would spawn the update tools each launch for nothing; the flags keep later starts quiet. How it runs those tools belongs in the new platform file. It probably goes through the existing process-launch path, and that still needs a look.

The Exec quoting is the second half. This file has a private `ExecArgument`. It escapes `"`, backtick, `$` and `\` inside the quotes, doubles every backslash again because the Exec line is itself a string value, and doubles `%`. The telnet handler in another file builds its own quoted path with only the first level of escaping and leaves `%` alone. Two copies of desktop-entry quoting drift, so I move the rule into `platform/DesktopEntry.h` as `qrt::DesktopExecArgument` and call it from both places. That changes what the telnet entry contains for paths with `"`, backtick, `$`, `\` or `%`. That is intended, since it brings the entry in line with the rules this file already follows.

Edge cases. When no template yields a usable extension and type, `mimeTypes` stays empty. The function returns before writing the entry or refreshing anything, and nothing was written in that case anyway. Duplicate MIME types are still skipped by the search in `mimeTypes`, so a type shared by two templates writes one package. If a write fails, the flag stays false for that file. The cache is then not rebuilt for a file that did not land, though another file's success can still trigger the same cache. A package could also be removed or renamed while its content is unchanged. That is not covered here and is no worse than today.

The data folder is handed over as `data.string()`, the same `GetUserDataHome()` root the files were written under, so the caches are rebuilt where the files are. The early `return` is unchanged; only the tail of the function grows the refresh call. The telnet registration still opens its own `std::ofstream` and writes unconditionally. I only swap its quoting.

Tests should pin the quoting, with a path holding a space, `"`, backtick, `$`, `\` and `%`, checked against the Exec line a desktop would parse. They should also check that a first registration writes the files and asks for both refreshes, and that a second registration with the same templates writes nothing and asks for none. Changing only a type name should rebuild only the MIME cache. If the launch path can be replaced by a test launcher, the test can record which tools would have run instead of running them.